The application opens to an empty, titled window with no content: no project tree, pages or menus. It should open the real main window, which should also accept a project file passed on the command line, so users can work with projects from launch.

Right now main builds a bare QMainWindow, sets its object name to TFMainNew, titles it "Lumivara", resizes it to 1200×800 and runs the event loop. That window is only a placeholder. The real main window class now exists, with its tree, pages, menus and bottom bar, and it takes a start argument. So main should construct that window and pass it the first command-line argument when there is one, or an empty QString otherwise. The QMainWindow include can go. The window's own constructor handles sizing and its object name, so main no longer sets them.

The window has to be destroyed before lumivara::shutDown runs, because its close handling probably still touches the data module. That is why I scope it in a block with status declared outside. When there are no arguments, the window gets an empty string. A test should check that the window is created with that empty argument, and that shutDown runs only after the window is gone.